Callers that build a `Request` or a `PagedList` `Settings` with brace or designated initializers and leave out fields get missing-field-initializer warnings from the compiler. Setting only the fields that matter should stay the normal, clean way to use these structs, with no warnings, no need to spell out every field, and no change in behaviour for fields that are left out.

Most members of `Request` and `Settings` already have default member initializers: `method = "GET"`, `rawReplies = false`, `timeout = 0`, the `payload` list, `refused`, `initial` and the two booleans. Apart from `url`, a few do not: `parameters`, `replied`, `cacheKey`, `pagingKeys` and `received`. When a caller writes something like `{.url = ..., .timeout = 5}`, the compiler probably warns under its missing-field-initializers check about exactly those members, because it only stays quiet for fields that carry their own initializer. The `PagedList(Settings settings = {})` default argument is the same kind of brace initialization of `Settings`.

I will give each of those members an empty `{}` initializer. That value-initializes them to an empty `QVariantMap`, an empty `QString` and empty `std::function`s, which is what default construction already produced, so the meaning of an omitted field stays the same. For example, an empty `cacheKey` still means nothing is cached, and code that checks whether `pagingKeys`, `received` or `replied` is set sees the same empty value. I prefer this over switching off the warning or making every call site list all fields. Turning off the warning would also hide real omissions in other structs, and listing every field adds noise and breaks whenever a field is added. The structs stay aggregates, so designated initializers still work. Other option structs in the project may have the same gap and still need a look. The check is a build with this warning enabled, ideally treated as an error, where calls that omit these fields compile cleanly.